Rendering a PDF page from memory through the poppler module costs too much. To get a page's size and then its image, the document is loaded and parsed once for each step. The render also needs a full-page RGBA buffer on the caller's side, on top of the two full-page images the module already holds to recover transparency. For large pages at print resolution this is a heavy, avoidable peak in memory. I want a page loaded once for both its size and its render, with the pixels passed back in pieces rather than as a third full-page raster.

Today the module exports three entries: page, render and render_data. The header comment still says "two", which is stale. The in-memory path, render_data, loads the bytes, opens the page and renders it. It renders twice, on a black paper and on a white one. `unmix` then turns the pair into straight RGBA. It writes the whole page into an `rgba` buffer that the caller must size at width × height × 4. The loader's `render_data_into` passes exactly that. So at the peak there are three page-sized rasters alive: over_black, over_white and the caller's. Separately, the probe that wants the page size opens the document on its own, so the parse happens again for the render.

I need two things. First, an opened page that outlives a single call, so that one open can serve the size query and the render. Second, a way to hand the unmixed result out without a page-sized output buffer. I can't avoid the two poppler images, because the coverage is the difference of the two renders. The third raster exists only because the caller's format is a flat buffer.

I'll give the module an opaque handle made of three entries: open, render_rows and close. Open takes the bytes, a size and a page index. It builds an `OpenPage` from `load_from_raw_data` and returns it only when the status is OK. Otherwise it returns null with `info` saying why. Poppler reads the bytes in place, so the contract has to say the caller's data must outlive the page. Render_rows renders both papers, then unmixes 64 rows at a time into a small scratch piece. It hands each piece to a callback with its first row and count. A callback that returns 0 stops the render and marks it RENDER_FAILED. That lets the caller write straight into wherever the rows belong, or give up early.

To unmix in pieces, I'll generalise `unmix` into `unmix_rows`, which takes a first row and a count. It writes the destination relative to `first`. The whole-page `unmix` then becomes a call to it with 0 and `height`, so render_data's output is unchanged. I prefer this to a second copy of the pixel loop, which would only drift.

There are some edge cases. Null data, or a size above INT32_MAX, fail as LOAD_FAILED before poppler sees them, because the raw-data load takes an int. A null page or a null callback fails the render at once. The last block is `min(kRows, height - first)` rows, so heights that are not a multiple of 64 come out right. A zero height allocates an empty piece and never calls back. Open and render_rows catch everything, so no exception crosses the boundary. Close is just a delete, which is harmless on null. The `static_assert`s must also cover the three new typedefs.

Elsewhere, the header needs the typedefs and entry names. The loader should resolve all six symbols and report the first one missing. It should also drop `render_data_into` for `open` and `render_rows`, adapting a std::function-like `Rows` through the closure. The PDFium side probably wants the same shape: keep the opened page from the probe and take it back at render. That still needs its own look. Tests should check that rows reassembled from render_rows match render_data byte for byte, including a height that is not a multiple of 64. They should check that a failing open returns null with its status, and that a callback returning 0 yields RENDER_FAILED.